The user-store tests spell the score-record key names as bare string literals ("Cheat", "LastRange", "Tabulate", "Tests"). If the key spelling used by the code that reads and writes scores ever changes, these tests could keep passing against keys the program no longer uses, or break for no real reason. The tests should refer to the same key names the production code uses, so the two cannot drift apart.

Today the tests seed and inspect the scores store with hand-typed key names. The cheat key used to seed "Dan", the rows of okUserStoreFails_data that put text under the LastRange and Tabulate keys, and the lookups of the "Tests" count for Carl and Alice all repeat strings that the record code also spells out. Nothing ties these together. A renamed key would leave the tests writing to or reading from a key nobody looks at, and that would probably go unnoticed. I want the tests to use the userrecord key names: userrecord::cheat, userrecord::lastRange, userrecord::tabulate and userrecord::tests. The companion main-window tests get the same treatment with ids::panel::wordList and ids::panel::about in place of 100 and 998.

The data rows need some care. The column is declared as QString, so each value has to be wrapped in QString(...) to store a QString whatever type the userrecord names have. The keysOf(...)[...] lookups should take the names as they are, but that needs a compile check. The row labels can stay as descriptive text. Behaviour doesn't change. The tests should pin down the same facts as before: Carl ends with zero tests, Alice with one, a text value under a numeric key makes the store fail, and Bob's keys are left untouched. Only the source of the key spelling moves.